In `closestNames`, the comment about ranking (case-insensitive first, then exact spelling) sits above the comment on the closeness limit, away from the `ranked` vector it describes. Each explanation should sit next to the code it explains, so a reader doesn't pair them wrongly.

In `closestNames`, two comments are stacked directly above `limit`. The first says candidates are ranked first without regard to case, then by exact spelling. The second explains the limit: a third of the name's characters, rounded up, computed as `(name.size() + 2) / 3`. The ranking comment really describes the `ranked` vector of tuples (two distances and an index), which comes right after `limit`. Sitting where it does, it reads as if it explains the limit, or as a stray preface. I will move it below the `limit` line so it directly precedes `ranked`.

This is only a move. No behaviour changes: `lower`, `sameIgnoringCase`, `sameExactly`, the limit arithmetic and the reservation all stay the same. I considered merging the two comments into one block, but keeping them separate is clearer because each concern has its own line of code. No test is needed beyond the existing suggestion tests still passing.